At startup the program never checks whether the Horatrix RH integration is present. It never offers the integration setup, and it does not show the HR import notes after an AFD collection. Startup should detect the integration and prompt for its configuration. After a collection, the import notes should open in their own window, so users see what the HR import did.

Right now iniciaSistema builds the TfmMain, runs AtualizaBanco and returns the window. Nothing there touches the HR integration. The collection flow is getting a hand-over of the AFD file to the Horatrix import, so the UI side has to be connected at startup too. I'll call DetectaIntegracao right after AtualizaBanco, so detection runs against an updated schema. Its callback opens mostraIntegracao. The HR import writes employees, and it has to do that without the employee rules firing. So I'll put the detection inside a block that holds a MarcaColaboradorNoEscopo on dm, and the mark ends when that block ends.

For the notes, I register a presenter through definirApresentacaoNotas. It moves the ImportacaoAFD into mostraNotasImportacao. This keeps the integration layer free of window code, and the CLI path can probably run without any presenter. A test should check that the employee rules stay suppressed only during detection. It should also check that, once the presenter is registered, a collection with records opens the notes window.